Listing a folder always costs one more read than it needs. The reader keeps calling getdents64 until it returns nothing, so even a small folder that fits in one buffer pays for a second call just to learn it is finished. Across a tree of many small folders, that extra call per folder adds up. Where the file system can guarantee that a short read really is the whole listing, the walk should stop after that read. Elsewhere, such as FUSE, network drives and Windows, it should keep its current behaviour, so that no entries or errors are missed.

Right now `CFolderReader::Read` loops over getdents64 and finishes only when a call returns zero. Its only end signal is that empty read. For a folder whose entries all arrive in the first call, the second call is pure overhead, paid once per folder. I want to set `outcome.end` early. It applies only when the buffer still has room for the largest possible entry (at least `sizeof(dirent64)` left over after `got`), and only when the folder is known to give its whole listing at once.

Room in the buffer is not enough on its own. A FUSE drive returns one reply's worth per read, so a short read says nothing about the end. A file system that reads a listing block by block may return an error on the next read after some blocks succeeded. Skipping that read would then hide the error. So I'm gating the shortcut per folder. `FileSystemOf` takes `f_type` from fstatfs. `EndsAtShortRead` accepts tmpfs, which lists from memory, and the ext family, whose shared magic is `EXT4_SUPER_MAGIC`. For ext, it accepts only folders whose listing fits in one block, because ext reads that block whole before giving any entries. To know that, `Identify` also asks statx for `STATX_SIZE` and sets `FolderId::oneBlock` when `stx_size <= stx_blksize`. If the size isn't in the returned mask, `oneBlock` stays false, which is the conservative answer. Every other file system returns false.

The result has to live on the node, in `endsAtShortRead` and `fileSystem`. `Read` consults it there rather than calling fstatfs on every read. Wherever a folder is opened needs a look to make sure both fields get set. A child can probably take its parent's `fileSystem` unless it is a mount top, which saves the fstatfs call. The Windows side gets stubs: `FileSystemOf` returns 0 and `EndsAtShortRead` returns false, since listing there goes through a handle rather than getdents64.

Tests should pin down three things. First, a small folder on tmpfs is fully listed, with every entry present, and ends without an empty read. Second, a folder with more entries than one buffer holds is still read until the true end. Third, on a file system outside the list, or a multi-block ext4 folder, the loop still waits for the zero-length read.